When the station closes a job, every TIFF page is decoded once more before it goes into the PDF, yet the station's own encoder wrote those pages from image data that page processing had already decoded. Closing should skip that redundant decode for the station's own pages. Pages from outside the station must still be decoded and checked, and damaged ones left out.

Right now PageFileOperations::WritePage calls ReadTiffPageImage(tiff.file) with the default check. That means DecodeCheck::kNow, so FaxImage runs CheckStripDecodes on every Group 4 page it passes through. For StationProgram's pageFiles that work is wasted. I'll have the constructor take a DecodeCheck, keep it in tiffCheck_, and pass it to the reader. The default stays kNow, so any other callers keep their current checking, and StationProgram asks for kWrittenHere. I'm not reusing kByCaller because nothing here decodes later through a second handle. The page sizes and places in the file are still checked either way, so a truncated strip still fails.

The test should take a strip whose codes end early and write it under both settings. Under kNow, page 1 should be rejected and three decodes counted. Under kWrittenHere, all three pages should be written with zero decodes. I'll count decodes through PagesDecodedSoFar.